The attempt tabs always show their status in the same built-in colours. Users want the incomplete, exact and excess tab colours they pick in the options to be used. Tabs already on screen should recolour at once, and captions must stay readable on any chosen colour.

Today the main form creates the TAttemptTabs and hooks up its rebuilt signal. Each tab is then coloured from StatusColor of the anagram's status, with fixed defaults. The configuration can now hold chosen tab colours, but the form never passes them on. So the tabs ignore the choice both at startup and after the options dialog. The fix belongs in two places in the form. Right after FAttempts is constructed, I hand it FConfig.TabColors(). In ConfigChanged, next to the panel and word-panel settings, I hand it Options.TabColors so the tabs already shown recolour at once. The attempt tabs keep the colours and use them for later status reports, so I don't have to reapply them on every rebuild.

A test should load a document with three attempts: one incomplete, one exact, one in excess. It should store pale, dark and mid-grey choices, then check each tab's colour and its painted pixels. The check should run once straight after storing and again after the sentence is edited so the attempts report anew. The caption contrast on each tab should stay readable.